The progress-bar watcher in the test helpers is split across two types. A public struct holds the recorded bar states, their times and the status texts, plus the sampling logic. A separate class owns that struct and the sampler that drives it. Nothing else should need to reach the struct, so callers see two names for one job. I want a single watcher that keeps its recordings private and exposes only `stop()`, `times()` and `statuses()`. What it records and when must stay exactly as it is today.

Today `BarWatch` is a plain struct with `bar`, `times` and `statuses` lists and a `look` method. On each look it reads `ProgBar1`'s value and font colour, formats them as a string such as "33 black" or "67 white", and appends it with `clock.nowMicroseconds()` only when it differs from the last entry. It appends the form's status text the same way. `BarWatcher` holds a `BarWatch m_watch` and a `Sampler m_sampler` whose callback forwards to `m_watch.look`. The accessors just hand out the struct's fields. The struct adds nothing on its own. It only spreads one piece of state over two types and leaves the fields open to anyone. It probably has no other users, but I still need to search the project for `BarWatch` before folding it in.

I plan to move the three lists and `look` into `BarWatcher` as private members and have the sampler's lambda call `look` directly. Nesting the struct privately would also hide it, but it would keep the extra hop through `m_watch` for no gain. The one thing to get right is construction order. The sampler appears to take a first sample as soon as it is built. Its callback captures `this` and writes to the lists, so the lists must already exist by then. Members are built in declaration order, so `m_sampler` has to be declared after the three lists. I'll leave a short comment there so nobody reorders them later. The old layout had the same ordering need, which was met because `m_watch` was declared first.

Behaviour should not change. The white/black test against `0xFFFFFF`, the de-duplication and the timestamping all stay as they are. The existing tests that read `stop()`, `times()` and `statuses()` should pass unchanged. In particular, the first recorded entry should still be the bar's initial state, which confirms the initial sample lands in lists that are already built.